In the discover deck, when a card is swiped away, the next card's main photo only starts loading at that moment. The user sees an empty or placeholder frame before it appears. The main photos of the next couple of cards should already be fetched, so each card shows its picture the instant it reaches the top.

Today the DiscoverController exposes top-card data to QML: topId, topName and blockQuestion, all read from visibleCards() and all notifying on deckChanged. Nothing tells the view which images will be needed next, so it has no way to start loading them early. I want a read-only QStringList property, aheadPhotos, that is also tied to deckChanged. It gathers primaryPhotoUrl() for the cards at indices 1 and 2 of visibleCards(), stopping early when the deck is shorter. Cards with no primary photo are skipped, so the list can hold fewer entries than cards. The top card is left out because it is already on screen.

Reusing deckChanged keeps the list in step with swipes and rewinds without adding a new signal. QML still needs invisible Image elements, or something similar, bound to this list so the fetch really happens. That part probably lives in the deck view and needs a look. A test should check that the list is empty for decks of zero or one card, holds at most two URLs, keeps their order, and skips cards that have no photo.